Tests and benchmarks set run variables by bare integer index, writing things like ivar(6, 2) for output control, 7 for stop-on-error, 8 for error status and 40 for atom model. These magic numbers are hard to read and easy to get wrong. Each call site should name the variable it means.

In this benchmark, BM_MessageSwitchedOff turns message output off by setting ivar(6, 2) to 0. It times wrtmsg for message 265 in a loop, then sets the value back to 1. The 6 only means something if you already know that integer variable 6 is OUTPUT_CONTROL, and value 2 is one of its five flags. The same numbers (6, 7, 8, 40) are scattered through the test and benchmark helpers. The fix is to use the named index trv::var::OUTPUT_CONTROL, which the other call sites are switching to along with STOP_ON_ERROR, ERROR_STATUS and ATOM_MODEL. The names are defined in one place, so the index cannot drift between files.

This is a spelling change only. The enum value must still be 6 and the flag index 2 stays the same, so the benchmark measures exactly the same thing. Comments that say "integer variable 6" or "integer variable 40" also need updating to use the names. No new test is needed beyond the existing ones still passing.